A component on a worksheet cannot carry an instruction for the pupil, such as "Complète le tableau", and nothing numbers these instructions across a sheet. Teachers want to give each component an instruction written at the top of its frame, and want pages to be able to number the instructions in reading order, continuing from earlier pages. Both the instructions and each page's numbering choice must be saved with the document. Files written by older versions must still open.

Today the document file holds, in this order: magic, version (currently 3), build origin, pages with setup, header and ruling, the component records, then the links by identifier. The reader skips a record it cannot read and keeps the rest. Nothing stores an instruction or a page's numbering choice. So I bump FORMAT_VERSION to 4. Each page writes its NumeroterConsignes after the ruling. The components' instructions come after the links, by identifier, in their own list. I could have put the instruction inside each component's Sauve record. But that would touch every kind's serialisation and mix a shared key into kind-specific bytes. A trailing list keyed by identifier keeps the records as they are. A version 3 reader never reaches the new list, and a version 4 reader still reads versions 1 to 3.

Several things follow from this. countsDisagree assumes an empty document ends with a 4-byte link count. From version 4 it also ends with an empty instruction list, so the tolerance has to depend on the version. I declare ecritConsignes, and a static litConsignes that takes the entries and the ignores list. An unreadable list gets named in ignores. An instruction outside its limits is named and left out, not fatal. The page read takes the new field only when version is at least 4, bounded by kNumeroterMax.

Numbering belongs to the document, since it depends on every page. EtiquetteConsigne overrides the project interface. It skips pages that do not number. Within a page, only components with a non-empty instruction and no receivers are counted. They are ordered top to bottom, then left to right, and a component joins a row when its top is within 5 mm (50 units) of the row's first one. The count carries on from earlier numbering pages. Tests should cover a version 4 round trip of instructions and the numbering mode, version 3 files still loading, an empty version 4 document not being flagged, and row grouping at the 5 mm edge.